The script host objects each build their own error for the same three failures. Those failures are an unknown member (438), a member that is not allowed in a virtual meter formula (70) and a wrong argument count or assignment (450). The message text is copied in several places, so it can drift apart. Scripts should get one consistent error number and wording for each of these failures, whichever host object raises it.

GlobalScriptFunctions::call builds three ScriptExceptions inline. It throws 438 "Object doesn't support this property or method: '…'" when the member is neither Pause nor PrintMessage. It throws 70 "Permission denied: … is not allowed in a virtual meter formula" when m_readOnly is set. It throws 450 "Wrong number of arguments or invalid property assignment: '…'" when the argument count isn't 1. assign throws the same 450. SiteScriptObject has its own local unsupported() helper plus inline copies of the 70 and 450 texts, and the console WScript host in the ctl script command repeats 438 and 450. I'll move these into one shared set of factories, unsupported, notInFormula and invalidAssignment, and call them everywhere. Widening SiteScriptObject's private helper wouldn't cover the 70 and 450 cases or the other hosts.

The console host prefixes the member with "WScript." inside the quotes. I keep that by passing the prefixed name, so its message stays as it is. The factories must reproduce the current numbers and text exactly, because scripts may test Err.Number or the description. A test should check, for each host, that an unknown member, a read-only call and a bad assignment give 438, 70 and 450 with the quoted member name.